When a database opens and creates its shared monitor for the first time, startup still zero-fills the whole monitor and dirty-page bitmap, even though freshly created shared memory already reads as zeros. This wasted write hurts open time for large mappings. Skip it for fresh mappings while still clearing reused ones.

When the database opens on the path that initialises the monitor, dbDatabase::open drains upgradeSem and then memsets everything from offsetof(dbMonitor, nReaders) to the end of the monitor plus the dirty page bitmap, covering dbMonitorSize + dbDirtyPageBitmapSize - offsetof(dbMonitor, nReaders) bytes. When shm has just been created, that region is probably already zero-filled by the OS. Writing zeros touches every page, which likely forces them to be committed even if the bitmap is mostly untouched later. For large bitmaps that costs time and memory for nothing.

I'll guard the memset with !shm.isNew(). A reused segment can hold stale reader counts and dirty bits from an earlier process, so it must still be cleared. The fields set right after the guard, mappingVersion and commitCount, are still assigned in both cases. I still need to confirm that isNew() really reports a freshly created segment on every platform backend, and that a new segment is zero-filled on each of them. A test should open a fresh database and check that the monitor fields read as zero. It should also reopen over an existing segment that has stale nReaders and dirty bits, and check that those get cleared.